The "Manual setup" menu item on the game window is always greyed out, so players cannot set up a round of their own: they cannot choose six numbers and a target and have the game find the answers. It should open the manual set-up window. A round handed back from that window should appear on the board at once, with its numbers sorted into the slots and its target shown. The answers should then be searched exactly as for a normal round and agree with the terminal solver. The item must not start a round while the target is rolling or while a search runs.

Today createMenus adds the "&Manual setup" action but never connects it. It disables mnuSetup along with mnuSettings and mnuAbout, under a comment saying their windows are not part of the game yet. The set-up window now exists, so I want to connect mnuSetup to a new slot, drop its setEnabled(false) call and reword the comment so it covers only the items still disabled. The slot returns early if m_searching or m_closing is set. It runs the dialog inside its own scope, takes the round it handed over (numbers and target), and lets the dialog be destroyed before any search begins. While the modal loop runs, events keep flowing, so I check m_searching and m_closing again after exec and not only before it.

To set up the board I reuse what a normal round touches. m_deal.setNumbers takes the numbers and probably sorts them; the test expects 100, 75, 50, 25, 1, 1. I fill the kSlotCount labels in Label2 from RoundNumbers and put the target in lbTarget. I reset m_solver->CombinationCount and hide lbinst and the btnPick buttons. Then cmdAnswer becomes the stop-search button, LBa reads "Searching...", List1 is cleared and shown, and Command1 is disabled and relabelled with kPlayAgain. I call processEvents so the board paints, then SearchAnswers with the target. The search can unwind after someone has started a fresh round, so I save m_roundSerial before it. If the serial has changed, or the window is closing, I return without touching the buttons. Otherwise I re-enable Command1 and disable cmdAnswer and cmdVarify.

The target roll in Command1_Click pauses between draws, so the menu could be clicked mid-roll. I disable mnuSetup for the length of the roll, as Command1 already is. Afterwards I restore the state I saved instead of forcing it back to true. Something else, probably the search guard, may have had it disabled already, and a blanket re-enable would undo that. The header needs the new slot declared, and this file needs the dialog's header included.

Tests should check three things. The rollPause hook must never see mnuSetup enabled during a roll, and the item must be enabled again once the roll ends. A round entered through the dialog must fill the deal and slot labels in sorted order, show the target, and hide the pick buttons. Its answer list and LBa report must match what runSolve prints for the same numbers and target. When the search ends, cmdAnswer should be disabled and read "Search Finished", and Command1 should be enabled.